In the processing loop, frames are grouped into runs over which Depth and Snap hold their values. Each run then goes to the block form in one call. "Same value" should mean the identical value read, bit for bit. It should not mean floating-point equality. Runs should also be cheap to detect per frame.

Today `process` reads `depthParam` and `ratioParam` once at the start of a run. It extends `end` while later reads compare equal with float `==`. That equality has two quirks. If a value were NaN, `==` would fail on every frame, and each frame would go to `fastPath.process` as its own one-frame run. Also, +0 and −0 compare equal, so a run would not break on a change of sign alone. The intent in the comment is that a run lasts while the values "keep their values". Comparing the raw bits matches that exactly.

I map each float to its `std::uint32_t` pattern with `std::bit_cast`, which needs `<bit>` and `<cstdint>`. I XOR each pair, OR the two differences and test the result against zero. That is one integer test per frame rather than two float comparisons with a short-circuit. I keep the loop structure and the call arguments as they are. A test should check that a steady Depth and Snap give a single call covering the block. A change at frame k should split the block there. Flipping +0 to −0 should also start a new run.